Registered tap marks do nothing in the view today. The tap-register, tap-change and add-in-list menu commands are not handled, and tapping on a registered mark runs no action. Users need to register and change tap marks, see the add-in list, and have a mark's action run when they tap it.

The view header declares handlers for magnifier, option dialogs and pictures, but nothing for tap marks. So cmd::TapRegister, cmd::TapChange and cmd::AddInList fall through to commands_, and the kTapSave0/kTapSave1 timers have no handler. In ShowTapInfo, a result where IsTapMark() is true is simply skipped. I'll declare RunTapMarkCommand(id), OnTapMarkTimer(bool change) and RunTapMarkActionOf(const StarRecord&), and include view/TapMarks.h for the types they need. The .cpp then routes the three commands, sends both save timers to OnTapMarkTimer with the change flag set when the id is kTapSave1, and calls the action from the IsTapMark branch.

While a tap-mark command waits for its tap, the view must not turn and real-time updating must not move the sky. I hold that state as members: an optional TapNoTurnHold noTurn_ that keeps TAP/NODIR set, and a bool autoUpdateHeld_ that records that updating was paused. That way the timer path can undo exactly what the command set. A test should check that the auto-update pause and the no-turn hold are both released whether the command completes or is cancelled.